The game's on-screen text, including the GAME OVER and CLEAR banners, is hard-wired in Japanese, so a player who does not read Japanese cannot follow it. The host should be able to choose a language, and every fixed message should appear in that language.

Right now GameOver and DayClear pass literal full-width Japanese strings through Sj to StartBanner. The same pattern runs through the title, tutorial, day intro and menus. Each place bakes one language into the call, so a translation would mean touching every call site again. I want the strings to sit in one table keyed by an id and a language. Then each site asks for text by id, with Text(id) converting the entry for the form's chosen language to code page 932 through the same Sj path. The banners here just switch to ids for the game-over and clear messages. Position and colour stay the same.

A harder case is the face used for drawing. Banners that contain Japanese characters should keep the Japanese face even in English. That choice belongs to FontFor in the drawing code, not here. A test should check that both banners come out identical to before when Japanese is selected, and that English gives the English strings.